Reading a top-level JSON array too large for one window runs in strict turns. The elements of a window are parsed, and only then is the next window read from the input and split on its commas, so input and splitting sit idle while parsing runs. Large files of records should convert faster by overlapping that work. The results must not change: the same table, the same error messages at the same places, with a fault that comes earlier in the file reported before a later one. An input read that fails part way must still reach the caller as its own error.

Today `readLargeArray` does the whole job on one thread. It scans the window byte by byte, using the `arrayStructure` and `stopsString` tables, tracks depth and strings, turns top-level commas into spaces and records element starts in `m_elementStarts`. When the window runs out, it parses the whole elements with `readElements`, drops them, calls `fill` for the next window and scans again. Reading and splitting the next window only start after parsing finishes, though they need nothing from it. The bytes after the last whole element are the unfinished element, and parsing never touches them.

My plan is to move the splitting into an `ArraySplitter` that can scan a window and hand back its element starts, the closing bracket, the start of the unfinished element, or a fault with its offset. While the main thread parses the whole elements of the current window, a `std::async` task copies the unfinished element into a spare buffer `m_spare`, reads the input after it and scans that. When parsing ends I wait for the task, count the lines and columns of the finished part with a new `forget`, swap the buffers and carry on with `runStart` at 0. Swapping two buffers avoids the `memmove` of `drop` and lets the read land somewhere parsing is not using. A pipeline with more threads would give little more, since simdjson already finds the next batch's structure on its own thread. The spare window keeps the old sizing, `max(m_initialWindow, carried * 2)`.

To fill a buffer other than `m_buffer`, I will pull the read loop out of `fill` into `readUpTo`, which takes a buffer and a length. It still updates `m_read` and `m_ended`, but only the second thread touches them while the task runs. The main thread reads them only after `wait`, and it calls `m_progress` itself after the swap. The `Failure` struct and `fail` move into a shared `ReadFailure` header so the splitter can report faults the same way, and the flattener's callers switch to `failAt`. `isSpace` becomes the shared `isJsonSpace`.

Error order needs care. The splitter can find a fault, such as two commas in a row, past a record that is itself malformed. If I failed at the splitter's fault at once, the earlier invalid literal would be hidden. So when the splitter reports a fault, I first parse the whole elements before the unfinished one, and only then fail at the fault's offset. An exception thrown by the read-ahead, such as a failed input read, is held in the future and rethrown by `ahead.get()` after the swap. That way a parse fault in the current window still comes first. If `readElements` throws, the future's destructor blocks until the task ends, so nothing outlives the buffers it writes.

A second gap is that `readDocuments` parses an array that overflows a batch, but fits the window, as one large batch. That work is never split. I will give `readValues` a `leaveLargeArrays` flag. When the too-large value begins with `[`, found by `startsArray` past any whitespace, it returns at that offset so the array goes through the split path. The handover from `readWindows` to `readLargeArray` probably needs a look to confirm it takes that case.

Tests should use tiny windows and an input that fails after a set number of bytes. They should check that the failure reaches the caller, both in the first window and in a window read ahead, and for JSON Lines too. A record with a bad literal before a double comma must still report the literal at its own column.